When a picture is too large for any layout, the refusal quotes a BMP size that is too small for paletted pictures. A 16400 x 16400 grayscale JPG is reported at 268960054 bytes, and a 46400 x 46400 one-bit PNG at 269120054. Both figures leave out the colour table that Qt's BMP writer stores. The reported size, and the size the fit check uses, should be the exact size of the BMP that is written, palette included. That way the message is true, and the check compares against the real file rather than a lower bound.

Today the header-only estimate, `fewestBmpBytes`, is deliberately a floor. It counts the padded pixel rows and the 54-byte header. It assumes the fewest palette bits and adds no colour table, because a palette's colour count is not in the header that Qt reports. So the paletted rows in this test come out low. For grayscale, 16400 × 16400 at 8 bits plus 54 gives 268960054, but Qt writes a 256-entry table of 4 bytes each. A one-bit picture also carries its two colours, so 8 more bytes. The truly-24-bit rows, rgb16, gray16 and the GIF, have no table, and their figures stay as they are.

A floor only works if nothing near the limit depends on the difference. I would rather compute the real file size. That means reading the palette's colour count from the file itself, without decoding: a PNG's PLTE chunk (or the grey levels, or two for one-bit), a BMP's colour count, an XPM's third header number. Where the header gives no count, it falls back to as many as the bits allow. The header struct gains that count, and the size function becomes an exact `bmpFileBytes`. Its callers, such as `pictureSize`, need updating. The BMP the platform actually writes should probably be produced so that it agrees with this count. How that is done still needs a look.

The test should pin the exact byte counts: 268961078 for grayscale (1024 palette bytes more) and 269120062 for one-bit (8 more). The 24-bit rows keep their old numbers, and the 16400 one-bit case is still refused as more than the loader reads. The comment above the test should say which pictures carry a palette and how large it is.